The table controller's header carries text helpers that have nothing to do with the table. These turn native name bytes into shown text, escape tooltips so they are not read as markup, and rebuild a name's bytes after an edit. The main window, the player, the library and analysis features, the alerts and the tests all reach into TableController just to format a name. The helpers should be usable on their own, without depending on the table. A few accessors and selection methods that nothing uses should also go.

Right now TableController declares three static helpers: displayText, which shows native bytes as text; plainTip, which escapes a tooltip so a name like "<h1>Big.wav" is not taken for markup and keeps its line breaks; and editedBytes, which keeps the original bytes of whatever part of a name the user left alone. None of them touches the model or the view. Yet callers in the window code, the controllers, the library and analysis features and the tests all go through TableController:: for them, which ties that code to the table header for no reason.

I'll move the three into a core display_text header as free functions and include it from the table controller header, so code that gets the table header keeps seeing them. Every caller drops the TableController:: prefix. Those callers probably get the functions through includes they already have, but each one still needs checking. kPlainToolTipRole stays on the controller, because it is a model role; its comment still refers to plainTip. I'm also removing the unused tableView() and delegate() getters, along with selectItem and removeSelectedItems, since removeItem covers what is still needed. Any remaining caller of those would fail to compile, so the build will confirm they are unused.

The tests should pin down the editedBytes behaviour exactly as it works today. A Latin-1 "café loop.wav" shown and not edited returns the same bytes. Inserting " 2" keeps the é byte. Typing "Thé" over the first three characters gives UTF-8 for the typed part and the old byte for the rest. A plain ASCII rename passes straight through.